The test that runs the real viewer and sends it a signal builds its packed program on its own. It keeps a private file reader, its own copy of the small family GEDCOM, and hand-written stream code to join the viewer image, the compressed archive and the trailer. The main-window test fixture already does almost the same work. These copies can drift apart, for example in block size or file writing, and then the tests quietly exercise different packing paths. The signal test should build its packed program the same way the window tests do, and share their file helpers.

At present runAndSignal reads the built brenthaul binary with a local readFile, compresses a file-local kFamily through payload::compressArchive, sets ArchiveOffset and BlockCount on a TSelfViewTrailer, serializes it, and writes all three parts through an ofstream. It then writes zelt.ini through another ofstream. The window fixture's makeProgram already does the same work, except that it always uses a fixed 3000-byte dummy image. That fixed image is the only reason this test cannot reuse it: the signal test needs a real, runnable viewer in front of the archive.

So I give makeProgram an optional image parameter that defaults to the dummy bytes. Existing callers do not change. This test includes MainWindowFixture.h and passes readFile(BRENTHAUL_BINARY_DIR "/brenthaul") as the image. That path now joins string literals, so the macro probably has to expand to a string literal. I need to check that. Passing payload::kMaxBlockLength as the block size should keep the earlier behaviour, because the old call to compressArchive left its block size at the default. I should confirm that default really is kMaxBlockLength, since makeProgram's own default is 4096. kFamily and readFile then have to come through the fixture header, and ScopedTempDir, TSelfViewTrailer and payload need to come through it too. I should check it includes app/SelfViewTrailer.h and the compressor. The zelt.ini write moves to tsupport::writeFile. Other tests are also moving to the shared tsupport readFile, writeFile and fileExists helpers, and the now-unused qelFiles helpers go away.

The edge case is the trailer. makeProgram takes the trailer by value and fills in ArchiveOffset and BlockCount itself, so this test only sets StartIndex = 2. The existing signal test should still pass unchanged and pins this down. The real binary still has to find its archive at the end of its own image, unpack the GEDCOM, and exit on the signal as before. chmod 0755 stays in the test, because makeProgram does not mark the file executable.